Reading an Access database fails on Windows while Access itself has it open, and the reader needs the whole file in memory at once. It should read the database in place, a page at a time, even while another program holds, writes or replaces it.

Today callers can examine a file only by path, through `Examine`, and `KindOfOpenFile` is the only query on an open descriptor. To fetch Jet pages on demand, I need two things from the open file itself. The first is its size, taken from the descriptor rather than the path, because the path may be renamed or replaced while the file is open. The second is a positional read that does not share or move a seek pointer.

I'll declare `ExamineOpen` beside `Examine`. `KindOfOpenFile` becomes a thin wrapper over it in the shared code. I'll also add `ReadAt`, which returns a count, 0 past the end, or -1 with `error` set. On POSIX it is `pread` retried on `EINTR`. On Windows it is `ReadFile` with an offset in `OVERLAPPED`. There the request is capped at 1 << 30 bytes so the count fits the `long` result, and `ERROR_HANDLE_EOF` maps to 0.

Short reads are the caller's concern. `JetPages` should treat a page returned with fewer bytes than a full page as empty, and `JetReader` should then raise an error rather than skip rows. Tests should pin down:
- reading past the end gives 0;
- reads at an offset return the right bytes;
- `ExamineOpen` on a bad descriptor fails with `error` set;
- on Windows, a file another handle holds open for writing can still be opened and read.